Several test helpers are defined more than once: the element deleter with its owning pointer type, the XML parsing helper, the placement helper, the dialog layout helper and the rectangle assertion exist both in this skin test support header and in the shared tree test utilities. The production code also builds the same WM_WINDOWPOSCHANGED record by hand in several places. This duplication lets the copies drift apart, and one layout copy already handles a root without its own "pos" differently. There should be one definition of each, shared by the skin tests and the tree tests.

This header declares DestroyElement, the ElementPtr alias, ParseXml, Place, LayOut and RectIs, and its source file defines them. The tree test utility header declares its own ParseXml, Place, LayOut and RectIs and its own ElementPtr. The two LayOut versions differ. The skin-side one gives a root with no usable "pos" the attribute "0,0,-0,-0" so that it fills the area. The tree-side one only loads the dialog and places it. On top of that, CBkPanel::FlowLayout, CBkDialog::PlaceChild and a benchmark-style test each fill in a WINDOWPOS and send WM_WINDOWPOSCHANGED themselves.

My plan is to put one placement function, PlaceElement, next to SendToElement in the window module. The panel, the dialog and the tests will all call it. The tree test utilities keep ParseXml, LayOut, RectIs and the element pointer type. Their LayOut takes over the fill-the-area default for roots without a "pos", and its header comment says so. This header then includes tests/skin/tree/tree_test_util.h and drops its own copies. Keeping the test-only helpers in the test utilities, not in production code, leaves the library free of gtest. Only the placement itself moves into the library, because the real layout code needs it too.

LoadAs stays here, and it still uses ElementPtr and ParseXml, so it depends on those names coming from the included header with compatible signatures. The tree ParseXml probably behaves the same, but I need to check. The tree-side Place also set SWP_SHOWWINDOW in the flags, and PlaceElement leaves the flags at zero, so I have to check that no element reads them. Tests should confirm that LayOut fills the area when the root has no "pos" and respects the root's position when it has one. The flow and dialog layout tests should still give the same rectangles.